The stored-code and pending-code displays in the trouble code reader each contain their own copy of the same first-code handling. Each checks whether the ECU answered, strips leading junk, reads the first code, and stops if that field is all zeros. The only differences are the messages shown. Because the logic is duplicated, a fix to one path can easily miss the other. The two paths should share one implementation of this step while keeping exactly the messages each one shows today, including the trailing CRLF that only the stored-code "no answer" message has.

Right now showStoredCodes and showPendingCodes each run the same sequence on the reply. If unanswered(reply) is true, they call link_.noteUnanswered(), append a "no answer" message and return. Otherwise they call removeLeadingJunk(reply), take dtcText(reply, 10) as the first code, and if core::mid(reply, 10, 4) is "0000" they append a "no codes" message and return. The messages differ. The stored path appends kCrLf to its no-answer text, and the pending path does not. The no-codes texts are "No Codes to Report" and "No Pending Codes to Report". Each function also has its own early exit before this sequence: the stored path checks for "FF" at position 2, and the pending path returns after showing "No pending codes reported". Those stay in their callers.

I'll pull the shared sequence into a private helper that takes the reply by reference and the two messages as parameters, and returns std::optional<QString>. It returns the first code, or nothing once it has appended the reason. Taking the reply by reference matters because removeLeadingJunk changes it, and both callers keep reading later positions from the cleaned reply (the stored loop over count, the pending loop over 14 and 18). A copy would leave them reading unstripped offsets. I considered passing a flag for the CRLF difference, but passing the whole message strings is simpler and keeps each caller's wording in the caller. The declaration in the header needs a short comment.

Tests should pin down that for each path an unanswered reply still calls noteUnanswered and produces the exact old text, with the CRLF only on the stored path. They should also cover the "0000" case for each message, and check that codes after the first are still read from positions in the junk-stripped reply.